The XQXE save test for long lists only checks that the file on disk equals the document's own Xml(). If the tree markup and the save drift together, it still passes. It should also pin the saved bytes to a known value, so such drift gets caught.

In LongListsKeepTheirOrderAndTheirBytes I save the document to a file and compare what I read back with doc.Xml(). Both sides come from the same serializer, so a change in how the tree is marked up shows up on both and the comparison still holds. The later checks parse the string with pugi and look at order, not at exact bytes. I want one fixed value to compare against, and committing a large expected XML beside the test is clumsy. A short digest is enough.

The BC3 database test already has a 64-bit FNV-1a Digest in its anonymous namespace. Rather than copying it, I move it into the shared test support as tarivox::test::Digest, declared in the header with string_view and defined with cstdint and cstdio. The BC3 test then calls the shared one. Here I include support/testsupport.h and check the digest of atteso against the value the document gives now. A comment explains that the value is meant to catch a joint change in markup and save.